Formats whose converters run their own processing loop (the driver A and driver B families) cannot be run today: they count as unsupported and no conversion is created for them. They should run like the other formats, and an invalid input or output name should still be reported the same way.

Today TmMT940Base::PlikiOk checks the names itself. If PlikIstnieje fails on the input, it shows "Brak pliku wejściowego: " with the name. If the output name is empty, it shows "Nie określono pliku wynikowego!". Both go through KomInformacja with 100, and it returns false. Driver A converters need this same check before a run. I could have them derive from TmMT940Base, but they keep no report and carry their own loop, so that base does not fit. Copying the check would let the two drift. Instead I move it into a free helper, declared in the new converter header, and make PlikiOk a thin call to it.

The helper has to keep the same messages, the same order and the same false returns, so MT940 behaviour does not change. Its header says "exists and can be read", so I still need to confirm it does not reject anything PlikIstnieje accepted. Driver B skips the name check, so there a missing input fails while its lines are counted, before the output is created. Tests should pin down both messages and the order of the checks, and that driver A and B formats now report as supported.